Several benchmarks and label tests each define their own local helper that turns a vector of owning TBeanSpedizione pointers into a vector of raw pointers. The tracking benchmark, the grid benchmark, the slot-sheet tests and the barcode-decoding tests all carry an identical copy. That duplication is noise, and the copies can drift apart. The conversion should live in one shared place next to the shipment document utilities, and every one of these files should use that single version. What each benchmark measures and what each test asserts must stay exactly the same.

In this benchmark file a file-local function called puntatori walks a const vector of unique_ptr<TBeanSpedizione> and pushes each get() into a vector<TBeanSpedizione*>. BM_DettaglioSetOrdiniFiltroOrdinamentoPrimoDisegno, BM_RiepilogoRicalcolo, BM_EsportaCsv and BM_EsportaExcel all call it on spedizioni(), which is the cached static set built by creaSpedizioni(kSpedizioni). The grid benchmark and the two label test files hold the same four-line body. Nothing in it is specific to any one caller, so it belongs in a shared place.

I plan to put it in documents/sdautil.h as puntatoriOrdini. The shipment-related utilities are probably already kept there, and the test and benchmark targets probably link against them already, though I still need to confirm that each target's build pulls it in. I could make it a test-support helper instead. But the production code that hands raw pointers to SetOrdini or the exporters likely does the same conversion, so a library-level helper can serve it as well. The signature stays as it is: it takes a const reference to the owning vector and returns a vector of non-owning pointers in the same order. Keeping the order matters, because the sorting benchmarks and the slot tests depend on it. An empty input returns an empty vector. The returned pointers are valid only while the owning vector is alive. Every caller here keeps ordini or the static set alive in scope, so that holds. One call site in the ZPL test calls the helper twice on the same vector, which is harmless.

In each file I add the include, delete the local copy, and rename the calls. The local name puntatori goes away with it, so nothing can shadow or clash with the shared helper. The existing tests already cover the behaviour: the label counts and decodes in the barcode and slot tests depend on every parcel being passed in order. If someone wants a direct check, a small unit test should confirm that the result has the same size and order as the input, and that an empty input gives an empty result.